The mapping from a concentrator bandwidth code (BW_125KHZ, BW_250KHZ, BW_500KHZ) to a LoRa bandwidth lives in more than one place. The join-accept scheduling path and the rxpk JSON "datr" formatting each keep their own switch. Codes should be interpreted in one shared place, so that these paths cannot drift apart if a code is added or handled differently.

In this file, bandwidthOf switches on the uint8_t concentrator code and returns a Bandwidth for 125, 250 and 500 kHz, or std::nullopt for anything else. joinAcceptSends uses it to pick the bandwidth for the reply to a join request. The rxpk JSON formatter has a parallel switch, bandwidthPart, that turns the same three codes into "BW125"/"BW250"/"BW500" or "BW?". That is two copies of one table. I want a single lorawan-level helper, loraBandwidth, that turns a code into an optional Bandwidth. Here I drop bandwidthOf and call loraBandwidth in joinAcceptSends. The JSON side uses loraBandwidth plus bandwidthKHz to build its text. I keep the result an optional rather than defaulting to 125 kHz. An unknown code has to keep producing nullopt, so joinAcceptSends behaves exactly as before when the request carries an unexpected bandwidth.

spreadingFactorCode is still local here, even though loraSpreadingFactor is already imported. It probably deserves the same look, but that is outside this task. Tests should pin down two things. First, loraBandwidth maps each of the three codes to the right enum value and returns nullopt for an unknown code. Second, the rxpk "datr" string keeps rendering "BW125", "BW250", "BW500" and "BW?" as before, so the output is unchanged.